When a server has already sent the final response headers and then the body fails (the connection closes early, the body stalls past the request's deadline, or it grows past the configured response size limit), the client should not treat this as a transport failure that could make the request be sent again. The caller should get the response, with its real status code, and a body-reading failure whose message starts "Error while reading the response body: " and names the cause. A body over the limit, including a small gzip body that inflates enormously, should stop the transfer as soon as the limit is passed. A body of exactly the limit must still be accepted.

Today the transfer callbacks only gather data. `ParseHeaderLine` resets its state on each status line and ignores the blank line that ends a header block. So nothing records that the final headers have arrived. `OnBody` appends every decoded piece to `t.body` with no size or deadline check. `OnProgress` ignores the received byte count. So a failure after the headers probably comes back like any other transport failure. The resilience pipeline may then treat an answered request as unsent and send it again, which for a signing operation means a second sign-hash call. A body with no size limit keeps growing in memory until the transfer ends.

The fix has two parts. First, `ParseHeaderLine` reads the hundreds digit of each status line's code into `blockStatus`. When a blank line ends a block whose status is 200 or higher, it sets `headersComplete`. Interim 1xx blocks then don't count, and a status line that can't be parsed leaves the status at 0, which also doesn't count. After that point, an early close or a deadline becomes a failure stored in the response's `ContentReadFailure`, together with whatever body arrived. The response travels through the handler chain like any other, so the pipeline decides by status. `HttpClient::Send` raises the stored failure once the chain returns. I considered throwing a different exception type from the handler, but the pipeline would still see an exception where it should see a reply. Carrying the failure on the message is what keeps it from being retried.

Second, the size limit has to hold while data arrives, not after. Checking the finished body would let a gzip bomb expand fully in memory first. `OnBody` gets the decoded bytes, so it rejects a piece when `size * count > t.maxBodyBytes - t.body.size()`. It sets `bodyTooLarge` and returns 0, which ends the transfer. That comparison lets a body of exactly the limit through. `OnBody` also checks the deadline for each piece, because a body that streams steadily never goes idle. `OnProgress` will hold the same limit on the raw bytes received, before decoding.

The edge cases to watch are these. The reason phrase and headers from an interim reply must not leak into the final one, which the existing reset already handles. The deadline can pass in the middle of a stalled body, and the transfer must end close to the deadline, not after the server's own long stall. A chunked body with no length must still be cut off. The response's status must be kept even when the body fails, so a 201 stays a 201.

This test file needs `<algorithm>` for `std::min` in the plain-body provider. In the first test, a server answers 201 and closes after half of a 4000-byte body, and a second route stalls after its first half. With a 500ms deadline, each `Send` must return in under 5s with the right status and a `ContentReadFailure`. After the common start, the failure messages continue with "transfer closed with 2000 bytes remaining to read" and "the time limit was reached" respectively.

The second test sets `MaxResponseContentBytes` to 1 MiB with decompression on. It covers three bodies: a 512 MiB plain one, an endless chunked one, and a gzip of 256 MiB of zeros. Each must end in under 10s with status 200 and a body no larger than the limit. The message must read exactly "Error while reading the response body: it is larger than the limit of 1048576 bytes." Finally, a body of exactly the limit must come back whole with no failure. Separate end-to-end tests elsewhere check that only one request is sent when a reply is cut off or stalls after its headers.